The fmx types use old, abbreviated names for the error type and its success value (errcode, kNoErr). The same goes for other names across the project. We want the clearer spellings used consistently, starting with BinaryData's GetData and Add, so the API reads uniformly and callers and tests use one vocabulary.

BinaryData::GetData and BinaryData::Add return errcode today and report success with kNoErr. Failures, such as a bad index, a missing buffer, an offset or amount past the stream's end, or a null data pointer with a nonzero size, return kErrOutOfRange. The project is moving to ErrorCode and kNoError, and the other changes move to them too: Registry, Data, the test host and the tests. If this file keeps the old names, it either stops compiling or depends on aliases. I rename only the return type and the success constant. The bounds checks stay exactly as they are, and so does the memcpy. kErrOutOfRange keeps its name. The header's declarations have to change to match, which I still need to check. Whether an alias for the old names should stay for outside callers also needs a look. The existing BinaryData test should keep pinning the same behaviour under the new name. Adds succeed, and a read at offset 7 for 3 bytes returns kNoError with "789". Offset 8 for 3 bytes, or an offset of 0xFFFFFFFF, still gives kErrOutOfRange.